The shared-tables registry keeps a full copy of the library file's bytes for every live copy of the scan tables, only so that later handles can be compared against them byte for byte. A large signature library therefore sits in memory twice for as long as any handle lives. We want a copy to keep only something small that identifies the bytes it was built from, while keeping today's behaviour: a changed file still gives a new copy, and identical bytes, even under another name, share one. The identifier must be covered by tests.

Today SharedCopy holds the whole LibraryFileImage it was built from. FindLiveCopy walks the weak references and compares each live copy's image with the freshly read one using SameBytes, which checks the size and then runs memcmp. That comparison is the only reason a copy keeps the bytes. ScanTablesCreate has already turned them into tables, so afterwards they are dead weight. Each look-up also scans whole files under the lock.

My plan is to replace the image with a small FileKey made of the size and a SHA-256 digest. Equality becomes a defaulted operator== on that struct. I hash right after SignatureLibraryReadFile and before taking the registry lock, so the lock only guards a cheap key comparison. BuildCopy takes the image by const reference together with the key, and the image is dropped when SharedTablesAcquire returns. A CRC32 already exists in the library, but it is far too weak to stand in for the bytes: two different libraries with the same CRC would silently share tables. I rely on the usual assumption that SHA-256 has no known collisions, and I will write that assumption into the header comment. I keep the size in the key anyway, because it costs nothing and makes the meaning plain. The public header comment should also say that identical bytes under another name share a copy.

The new Sha256 routine needs tests. I will use the published vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. I will also test messages of 55, 56, 63 and 64 bytes, which sit on either side of the one-block and two-block padding edges where length encoding usually goes wrong. A small hex helper turns the digest into a string so a failure shows which length broke.